The Netica writer does not always produce a file that reads back as the network it saved. Nodes whose outcomes are intervals with bounds but no names come out with a states list the reader cannot take. Empty, duplicate or otherwise unusable outcome ids are written as they are, and truth tables name their results by those same ids. User property values are written raw, so a quote or line break in a value breaks the file. Netica output should always be readable, and each of these cases should read back as faithfully as the format allows.

Today `WriteNode` takes `definition.GetOutcomeIds()` and, for list, CPT, truth table and noisy-MAX nodes, writes it straight into a `states` list whenever it is non-null. CPTs get `probs` and tables get `functable`, each a nested table. A truth table gets a `functable` id list from `GetResultingStateIds`. The `user U1` block writes each property as name, ` = "`, the value through `WriteUnwrapped`, then `";`, with no escaping. `WriteFile` calls `WriteOutputFile` with nothing to say which ids the format writes.

Ids are not guaranteed to be good. A discretized node can have interval bounds and no outcome names at all, and then the `states` list holds empty ids that Netica syntax cannot express. Other nodes can carry empty or clashing ids, and a truth table's resulting states are named by those same ids. A property value containing a quote, a backslash or a line end ends the string early or spreads over lines, and the reader sees something else.

For unnamed intervals I write a `levels` list of the bounds from the disc definition's `GetIntervals`. The reader makes one outcome per interval with empty ids, which is exactly what was saved. Inventing names for the intervals would read back as named outcomes and lose the round trip. Every other outcome list goes through a shared routine that returns the ids as they should be written: the node's own ids when usable, otherwise a repaired copy in a local array, with a note to the network logger. I don't fix the ids inside the definition, because saving must not change the network in memory. The same routine probably belongs in the ZUN, MSBN, Ergo and XML writers, so every format repairs ids the same way.

Truth tables need care. When a truth table is written by its levels there are no ids to name its resulting states by. Its table of ones and zeros goes out as `probs` with the same one-level nesting as a CPT, and the reader should take that as deterministic anyway. The conditions flip to test for `ZUN_TABLE`, so tables keep `functable` and nesting 2, while CPTs and these truth tables share `probs` and nesting 1. Otherwise the resulting states have to be named by the ids actually written, so I map them through the written list rather than calling `GetResultingStateIds`, or a repaired id would not match its `functable` entry. The static cast to the disc definition assumes that a definition with unnamed intervals is always a disc definition; that probably holds, but it needs a check.

Property values go through the escaped one-line keyword-string writer that titles use, one line per property, so every byte reads back. `WriteOutputFile` now takes a description of which ids this format writes, here the network id and node property names, so the shared output path can vet them. That means every caller has to change: MSBN passes an empty description, Ergo moves to the shared `WriteOutputFile` and passes an empty description, and ZUN passes its own and moves to the shared `WriteOutputFile` too.

Tests should round-trip several cases. A CPT node with unnamed intervals should write `levels`, then read back with the same bounds and empty ids. A truth table with unnamed intervals should come out as `probs` and read back deterministic. A node with empty or duplicate ids should write a repaired `states` list, log a note and keep its truth-table `functable` consistent with that list. Property values holding quotes, backslashes and line ends should read back byte for byte. A plain CPT and a utility table should still write `probs` and `functable` as before.